When root runs the check inside an installation another account owns, it acts as that owner while it works there. The password file check then compares the file's owner with the wrong account. It opens the file by plain path in that state, so root's own private password file gets refused as another account's. Reading the password file should judge and open the file as the account the check truly runs as.

Today PasswordFile::ReadOwn opens the path with a plain non-blocking open. It then compares the file's st_uid with ::geteuid(). While root acts for an installation owner, the effective uid at that moment is probably the owner's, not root's. So a 0600 file root keeps for itself fails with OtherOwner, and the open itself happens under borrowed rights. My fix is to do the identity capture and the open inside OwnerIdentity::AsItself, recording geteuid there as `self`. The path gets walked name by name with TargetFile::Walk and opened through the folder, so no folder someone else controls can redirect it.

That walk reports things differently from a bare open. NotRegular has to map to PasswordFileProblem::NotRegular. A refused symbolic link becomes Unreadable with a message naming the path. Other problems go through SystemRefusal with the system code. The fstat on the opened descriptor still decides the mode and owner checks. I considered just dropping back to root around the geteuid call, but opening under the acting identity would still be wrong. Other writers, FileAttributes::GiveTo and PhaseTrace::CreateNew, get the same AsItself treatment. The test must run only as root. It opens an OwnedInstallation's folder and takes OwnerIdentity::Of so Acting() is true, then reads a kept file. It should expect problem None and the text "secret".